The face passes currently draw through a single file-scope scratch record that holds fixed tables for every level (0–255) and every grid sample (256×256). That means only one frame or export can run at a time. It blocks things like drawing two maps side by side for comparison. Each drawing context should be able to own its tables, sized to the lattices it actually draws, so that independent frames never interfere with each other.

Today prepareLattice fills a namespace-level Prepared called scratch. It has fixed arrays for 256 levels and 256×256 height samples. The header's comment on drawFrame admits that frames go one at a time because of this shared record. Two scenes built side by side would both write into it, and so would any caller outside the main frame loop. The limits are also arbitrary: the inset loop stops at maxLevels, not at the lattice's own ny + 1. I'll move the record into a public FaceTables struct that the caller owns and passes down through drawLatticeFaces, drawLatticeBox, drawLatticeShape and drawFrame. Its level and height tables are vectors that only grow, so a caller drawing lattice after lattice allocates once. A thread-local would also separate the contexts, but it would hide the ownership and still tie every caller on a thread to one record. Making it explicit is clearer.

Sizing follows the lattice being drawn: ny + 1 levels and (nx + 1)(nz + 1) samples. Levels the inset lists don't reach must still read as zero, and the zero-fill has to cover up to levels, since a grown vector keeps old values from a previous lattice. Every caller needs updating: the benchmarks, the hostile-input tests, drawAll and frameTriangles. A test should show that two retained scenes drawn side by side, each with an immediate-path lattice, produce exactly what each produces alone.